The distance check flags a top-of-descent reading as wrong when the aircraft only reaches that T/D after LNAV has disengaged at the last waypoint. On the leg to the destination the descent starts wherever the pilot re-engages VNAV, so such readings should not be counted as errors.

Right now, in CheckDistances, a reading is skipped only in a few cases. One is when the shown value or its time is NaN. Another is when r.t falls before hold_left. The last is when ChangedBetween(r.t, when + 30.0) reports a plan change. Past those, a T/D distance is held to where the aircraft actually began descending. But once LNAV goes off at the last waypoint, VNAV goes off too. The descent toward the destination then starts wherever the pilot engages VNAV again, so the predicted T/D and the actual one have no reason to agree. That is a false failure.

I'll add another early return right after the NaN and hold check. If the label names a T/D, spelled either "T/D" or "TOD", and k.LnavOn(when) is false at the time the point is reached, I skip the reading. Keying on LNAV at `when` rather than on the leg type keeps the rule tied to what actually disengages VNAV. I still need to look at how LnavOn treats times at the edge of a disengagement. Other labels keep the existing checks. One test should cover a T/D reached after LNAV drops at the last waypoint, which must not be flagged. A second should cover a T/D reached while LNAV is still on, which must still be checked.